When a serial port is refused and its device node gives its group no read/write access (for example a node left as root's alone with mode 0600), the permission advice is often wrong. It tells the user to join "dialout" or to log in again, though neither would help while the node gives its group nothing; if the system has no "dialout" group at all, it still says to join it. I want advice that only points to a group when joining it could help. Otherwise it should say the port is given to no group and that an administrator or a device rule is needed.

Today permissionAdvice first checks whether the node's group has both read and write. If it does, it uses the node's own group. If not, it assumes the node is only a moment old and meant for dialout, and takes dialout's gid when getgrnam finds it. Then one shared chain runs. With no gid at all, the advice is JoinGroup for "dialout". If the session holds the group, the advice is RefusedInGroup or GroupHasNoRights. If only the user's account holds it, the advice is NewLoginNeeded. Otherwise it is JoinGroup. So a node that stays root:root with no group rights sends a user outside dialout off to join dialout or to log in anew. Neither would open the port.

I plan to split the function on whether the group has rights. When it does, the logic stays as it was, with the node's group named. When it doesn't, "wait" is only honest for a user who is already in a group the device rules would hand the node to. If the session holds the node's own group, or holds dialout, I return GroupHasNoRights, naming that group together with the owner, the owner group and the mode. For everyone else I return a new reason, GivenToNoGroup. It states owner:group and the mode, says joining a group would not help, and asks for a udev rule or an administrator. I'd rather not keep the std::optional gid with groupMayUse branches inside one chain, because that shared chain is exactly what let the old wrong advice through. Two plain branches read more clearly, and the optional include can go.

Elsewhere, the new Why function needs a declaration and a message. The four-digit octal mode format now appears twice, so I'll pull it into a small modeText helper that GroupHasNoRights also uses.

Edge cases are a system without a dialout group, which now leads to GivenToNoGroup and not to a join hint, and a session in the node's own group while that group lacks rights. Tests should pin down every branch. With group rw, the three cases are in session, account only, and neither. Without group rights, they are node group in session, dialout in session, and neither. The last must never advise joining a group.